A reconnaissance flight tells the player nothing today. When a plane scouts a sea node or a land area, any units it spots are marked as seen, but the combat result text stays empty. A flight that found nothing leaves no sign at all. After a recon mission the result should say where the plane looked and what it found. Over the sea that means how many enemy ships are visible at the node. Over land it means whether anything new turned up, with each newly spotted enemy unit listed by name and country.

FlyOverSeaNode already recomputes the node's visibility for the owner, with foreign ships in ports shown, and then returns true. FlyReconMission walks every hex within the owner's aircraft tech reach, calls NoteDiscovered on each unspotted unit, and counts them. Neither function writes to result->attackerInfo. So the combat result dialog probably has nothing to display for a recon flight, and the player cannot tell a fruitless flight from one that never happened. The fix is to fill attackerInfo with localized text from LangFormat, which needs core/stringbase.h.

I'll add a small helper in the anonymous namespace that appends a line to a wstring and puts a newline in front only when the text is not empty. That way I never overwrite text something else may already have placed in attackerInfo. For the sea, one line built from the node name and CountVisibleEnemyShips is enough, and it goes after the visibility update so the count matches what the owner now sees. On land I collect the enemy lines in a separate string while walking the hexes. Only units whose owner is at war with m_Owner get a line, so newly seen neutral or allied units still count toward found but are not listed. The headline names the target city when there is one, and otherwise gives the coordinates. It picks "nothing new" or "found" depending on whether that enemy list is empty, and the list follows it. The key names "recon_result_*" have to exist in the game texts, which still needs a look.

A test should fly a recon over Testland and check that the result dialog's memo shows the place name and the units found. A second flight over an area with nothing new should still produce text.